When a stock line is closed out and the product's running value is updated, the posting runs the product UPDATE and then goes back to the database a second time only to read the product's average cost for the sale line. That is an extra round trip per line during document posting. Where the database dialect allows it, the cost should come back from the update itself.

Right now FechaAcumulado calls m_AdoST->Execute(sqlProduto) and checks the affected-row count against f.produtoExacto. Then, when m_ActValor and f.lePMC hold, it calls LePMCVenda(lin) to read the cost before RecalculaPMC. That read is a separate query on the same product row the update has just changed. The update statement already multiplies quantity by PMCProduto, so the value exists in the same statement. I'll ask the engine, through Motor(*m_AdoST).UpdateReturning, for a form of the update that returns PMCProduto. This needs the SET and WHERE parts of sqlProduto, which I get by locating " SET " and " WHERE " in the text. I only take that path when both are found in that order. If the dialect yields an empty string, or either marker is missing, I fall back to Execute and LePMCVenda exactly as today.

With the returning query, the record count stands in for the affected-row count, so the produtoExacto and n < 1 checks still apply unchanged. I only set lin.PMCVenda when exactly one row comes back. A test should pin down several things: PMCVenda matches what LePMCVenda would give, on both a dialect with returning support and one without; the error text still appears when no product row matches; and RecalculaPMC still runs.